When the traffic monitor is opened partway through a measurement, it shows only what arrives after it opens. The start command and the curve's restart are already gone. Nothing marks where one port session ends and the next begins. The time column counts from the session's start but gives no time of day, and a long status meaning is cut off by its column. The monitor should keep what arrives while it is hidden, within its usual row bound, and show each session from its start. Each session should open with its own row naming the port, the line settings and the start time, and that row should stay visible under the direction filter. Tooltips should give the time of day and the full meaning.

Right now the monitor cuts each chunk into rows in `take`, moves them into `pending` and starts `updateTimer` unless paused. `update` then inserts the batch into the model. Nothing checks whether the window is visible, so the rows go into the table even while it is hidden. `sessionStarted()` takes no arguments and only resets the splitter. The monitor therefore knows neither which port the session is on nor when it began. Rows carry only `micros` from the session's start. A session boundary has no row of its own, and after a reopen the times quietly restart from zero.

The wanted behaviour is that the monitor follows the session from the console's start while hidden. While hidden it should keep the rows aside in `pending`, still trimmed to `rows.maximumRows()`, and leave the table alone. I want the queueing in one place, because `take`, `sessionEnded` and the new session-start row all do the same thing: stamp the rows, move them from `fresh` into `pending`, trim, and start the timer. The timer should start only when the window is visible. `update` should return early while hidden, and a `showEvent` override should call `update` so the backlog appears at once. I considered letting the model fill while hidden and simply not repainting it. That would still do the insertion work the header comment promises to avoid, and `pending` already has the right bound, so holding rows there is simpler.

`sessionStarted` needs the port, the line description ("9600 8N1") and the start `QDateTime`. It stores the start as epoch milliseconds and resets `lastMicros`. It then queues a row of a new kind, `SessionStart`, whose note is the port and line. Each row gets `sessionStart` stamped on it, so `TrafficRow` can give a wall-clock string: the start plus `micros / 1000`, as the time of day with milliseconds. When no start is known, that string is empty. In `follow`, I connect `opened` to a lambda that reads `devicePath()`, `describeLine(settings())` and `startTime()` from the session. If the session is already open, I call the lambda straight away; otherwise a monitor attached mid-session would have no header row.

On the model side, a session-start row puts its meaning in the Time cell and leaves the other cells empty. It gets a background colour and a bold font. The table spans it across all columns, and the spans have to be reapplied after a clear, after a filter change and after inserts. The direction filter must accept session rows in both directions. The Time tooltip shows the separator text for a session row and the wall-clock text for any other row. The Meaning tooltip shows the full meaning.

Edge cases to keep in mind. A clear leaves the spans stale, so they must be redone. Trimming `pending` while hidden can drop an early session-start row, which I accept as part of the bound. Pausing still holds rows as before. The existing tests call `sessionStarted()` with no arguments and need the new signature. The test's `describe` helper also needs "session" added to its kinds table, or the new kind indexes past the array.

The test should drive a real `PortSession` over a pty with the monitor hidden. First session: a start command, then restart, cuff and status frames. Second session: a cuff frame. `pendingRows` should reach 7 while the model stays empty. After show, the model should hold all 7 rows, with separator rows at 0 and 5 carrying the exact port, line and start text. The test should check that the status tooltip ends with the heart rate, and that the time tooltips equal each session's start plus `micros`. It should check that the Rx-only filter keeps both separators and spans them over `ColumnCount`, while an ordinary row spans 1. Finally, a new frame arriving after show should reach the table through the timer.